When someone mistypes an lrx command, the tool dumps the entire help text, which is noisy and unhelpful. It should show only the usage line for the command they meant. Users also want add and delete to be able to fail instead of waiting on a busy archive, and want extract to send one replay to standard output.

Today the options header exposes one string, kUsage. Main prints it after every parse error, and it is also the --help text. ParseResult carries only an optional Options and an error message, so main has no way to know which command's syntax applies. I'll split this in two. kHelp stays the full reference text. A new usage field on ParseResult holds the single usage line for the command that failed, and main prints that line followed by a pointer to 'lrx --help'. Options also needs two new flags. noWait applies to add and delete, so the "add" comment becomes "add and delete". toStdout applies to extract.

Every refusal path in the parser must now fill in usage, not just error, including the new ones. Examples are extract --stdout with no name, and --move given to delete. The tests should check that each refused case starts its usage with "usage: lrx ". They should also check that --no-wait sets noWait and that -c sets toStdout.